Loading a large state file grows its record array by repeated copies. At the peak it holds two arrays next to the file's text, so memory spikes for files with many small members. The load should size that array once up front. It must still yield exactly the same records when the text has white space between members or an escaped quote inside a member name.

Today ReadWellFormedState appends each visited member to a RecordMap::sequence_type that starts empty and grows as it goes. Each growth copies the array while the old one and the whole text are still alive. I want a capacity guess before the pass. Counting members exactly would mean a second parse, which defeats the point. Instead I count the '","' separators, since no string can hold that sequence unescaped in a compact text. I find them with memchr, because a byte-by-byte scan costs more than the parse saves, and I cap the result at kMaxStateFileRecords.

The guess is only a hint. White space after a comma hides a separator, and an escaped quote next to a comma in a name fakes one. Repeated identifiers also inflate it. A wrong hint must only change capacity, never which records come out.

The ordering test should pin that down. I'm turning its cases into (text, expected size) pairs. The first text gets a space before "a" and a member named with an escaped quote and comma, and it expects 3 records. The repeated-"a" text still expects 2. Both keep the checks that "a" comes first, that it is a challenger, and that "b" is forced_control.